The Tip of the Day dialog cannot be translated. Its window title, heading, checkbox, buttons and the tip texts are all fixed English strings, so a translator loading a language file still sees English there, while other dialogs such as About and the report layout screen are also being made translatable. Every user-visible string in the tip dialog, including each tip shown, should be picked up by the translation tools and appear in the user's language when a translation is installed. With no translation, the English text should appear exactly as it does now.

Right now TTipDialog builds its title, the "Did you know..." heading, the "&Show Tips at Startup" checkbox and the "&Next Tip" and "OK" buttons from QStringLiteral, which never passes through a translator. tipText() returns the text field of the entry in tipsOfTheDay() chosen by tip(), and that text is also a plain literal. Neither kind of string can be extracted or translated.

For the fixed widget labels, the plain answer is to wrap them in tr(), which puts them in the TTipDialog context. The tips are harder because they sit in a static vector that is built once, probably before any translator is installed, and that is never rebuilt if the language changes. Calling tr() at that point would freeze whatever language was active at first use. So I mark the tips with QT_TRANSLATE_NOOP in a "Tips" context, which keeps the English source text in the table and still lets lupdate extract it. Then tipText() translates at display time with QCoreApplication::translate("Tips", ...), converting the stored QString back to UTF-8 to form the lookup key. The context strings must match exactly, or lookups quietly fall back to English. Object names such as "NextTipButton" stay as literals because tests and lookups depend on them.

The tips table needs its own QCoreApplication include, and so does this dialog. A test should check that with no translator loaded, tipText() returns the same English text as before for a given order index. It could also install a small translator for the "Tips" context and confirm that the translated text comes back. The .ts files probably need to be regenerated.